The main window's toolbar layout (which buttons appear and in what order, after Customize Toolbar) is not kept between runs. Users want their arrangement saved and restored at startup. A missing or unreadable stored layout should fall back quietly to the default rather than fail.

The settings store already handles window positions and splitters. Each has a Load that returns an optional, and a Save that returns an int through the shared Save wrapper. I am giving the toolbar layout the same pair, LoadToolbarLayout and SaveToolbarLayout, on CSettingsStore, and the header needs the toolbar layout type from core/ui. The splitter code writes text. This layout is stored as bytes under kToolbarLayoutName, using ReadBytes and WriteBytes with a decoder and encoder. Load returns nothing in three cases: the storage cannot be opened for read, no value is stored, or the decoder rejects the bytes. The caller then only has to handle the single "no layout" case.

The main window and toolbar probably still need to call these at startup and after customization; I need to check how that is wired up. Tests should pin down four things: the default buttons appear when nothing is stored, a saved layout comes back after reopening, and damaged or truncated bytes fall back to the default without crashing.